Whole-file writes in the platform layer report failure by returning a reason string, where an empty string means success. This is easy to misread at call sites and breaks with Qt's convention. Saving CR LF text lines should instead return false on failure and give the reason through an optional error argument, the same as the rest of the layer.

Right now saveLines joins the lines with CR LF and converts the text to Windows-1250. It then returns whatever writeFileAtomically returns, which is a QString that is empty on success and holds the system's reason otherwise. Callers such as saveFtpOptions have to check reason.isEmpty(), which reads backwards. The platform header now describes a Qt-style convention: return false and fill a `QString *error` when one is given. writeFileAtomically and TemporaryFile::renameTo are moving to that form, so saveLines has to follow.

I'm making saveLines return bool and adding a `QString *error` parameter before the permissions argument, which keeps the same order as writeFileAtomically. The pointer is passed straight through, so a null error still works. The header declaration probably needs the same signature, possibly with the error argument defaulting to nullptr, and that still needs a look. Every caller has to be updated. A test should check that a successful save returns true with CR LF Windows-1250 content, and that a failing save, for example into a missing directory, returns false, fills error, and leaves any old file whole.